Today every accepted HTTP connection runs on a strand of one io_context that all worker threads share. Because of that, a connection's coroutines, timers and socket operations can hop between threads, and each hop pays for strand synchronization. I want the server to be built straight from the Runtime. Each connection should be pinned to a single thread for its whole lifetime, and connections should be spread across threads. A server built over a bare io_context should keep working as it does now.

The server currently takes an io_context and a BlockingPool and serves each accepted connection on its own strand of that one context. The Runtime is being reshaped into a shared context plus one io_context per connection thread. Those per-thread contexts are exposed through `connection_contexts()`. So the server needs a way to reach them. A constructor taking `Runtime&` fits best, because the call sites in the binary and in the benchmark fixture become simply `HttpServer(runtime, router)`. A forward declaration of `Runtime` keeps the header light, and the source file includes the runtime header instead.

I am keeping the io_context/BlockingPool constructor. It leaves `connection_ios_` empty, and an empty vector means "use strands of io_", which is still right when many threads run one context. With the Runtime constructor, `io_` stays the shared context for the acceptor, and `connection_ios_` copies the runtime's raw context pointers. The Runtime outlives the server by the ownership comment, so raw pointers are fine. Each accepted socket goes to the next context round robin via `next_context_`.

Only the accept loop touches `next_context_`, so it needs no atomic, though that is worth confirming. The socket has to be bound to, or moved onto, the chosen context's executor, not io_'s. Otherwise its I/O still completes on the shared thread. A test should check that connections accepted in sequence land on different contexts. It should also check that a connection's handlers all run on one thread, and that the bare-io_context path still serves requests.